The benchmark source and the main-window tests don't follow the project's formatting style. Includes are out of alphabetical order. Some struct braces sit on their own line instead of on the declaration line. Long string concatenations and QTest data rows are wrapped inconsistently. Please bring these files into line with the project's formatter settings, so that running the formatter over them produces no changes and future diffs show only real edits. No behaviour should change.

The benchmark file builds SQL text for one student in studentStatements and reads surnames back in plainList. It also has a Fixture struct holding a temporary directory and the program windows. The code works, but its layout doesn't match what the formatter produces. The include block lists bench/BenchMain.h before app/TFGlowna.h and documents/TFDaneUcznia.h after storage/DataFolder.h, so it isn't sorted. Fixture opens its brace on a separate line. Two long string concatenations break at places the formatter wouldn't choose. The test file has the same problems: Student's brace, the QTest::newRow rows in commandLineTail_data, and several QCOMPARE/QVERIFY calls with long QStringLiteral arguments.

I want the fix to come from the formatter itself, not from hand edits. That way the result is stable, and a later formatter run over these files leaves them untouched. Hand-tuning toward a layout I happen to like would just get undone by the next run. Include reordering only looks safe here because these headers probably don't depend on each other's order. I still need to confirm the build succeeds after sorting. The string rewraps only move where the lines break between the pieces, so the SQL text and the expected prompt messages come out identical. I should check each of those by eye, because changing a single quote or space there would break the benchmark's SQL or a test comparison.

The formatter may touch other files too, and they need the same care. There is no new behaviour to test. What matters is that the benchmark still builds and runs, and that the main-window tests still pass with the same data rows and expected texts, which confirms the reformatting changed nothing.